When an arithmetic action isn't supported for a datatype, the "not-related" error names only the datatype and leaves the action blank. Users cannot tell which operation failed. The error should name the offending action as a word, together with the datatype.

Right now raise_not_related takes the action's name as a C string but ignores it. It builds a datatype cell for the type and passes nullptr as the first error argument, so the message loses the action. A comment says the action's word was waiting on the runtime's words. Symbols and words exist now, so I can intern the action text with symbol::intern_text and wrap it as a global word through word::init_cell_global. That word goes in the first argument slot, ahead of the datatype, which keeps the argument order the error template probably expects.

I need to include the symbol and word headers. I should also check that every caller passes a real action name and never null or an empty string, because intern_text will get it directly. A test should trigger not-related on an unsupported action and check that the raised error carries that action word and the datatype, in that order.